A parts file accepts model figures that the command line rejects, such as a Q or ESL far outside the range the equivalent option allows. The two should share the same limits, so a parts file cannot slip in values the models are not meant to take, with error messages naming the allowed range.

Today the command-line reader in ReadModels checks Q against its own kLowestQ and kHighestQ constants. It checks the Q frequency against literal bounds written into its ReadNumber call, and the SRF, ESL, ESR, Cp and pad figures against literal bounds written into its figures table. ReadModelWords, which reads a parts file, checks only that a value is positive and that a Q@ frequency parses as a positive frequency. The limits live only in the CLI source, so the parts reader cannot reach them. Copying the literals into the reader would let the two drift apart. So I am putting one named range per figure, as a low/high pair, in the shared header next to QProfile. Both readers then use it.

The reader's range check has to handle lower bounds of zero, showing them as "0" rather than in SI form. Q has no unit, so its bounds need plain number text. While I am in the reader, I will also reject an empty value and a key given twice. Tests should cover several cases: a parts-file Q above the top of its range, a Q@ frequency below 1 Hz, values exactly at a bound (which should pass), and the command-line messages, which should be unchanged.